When the montage page is left, for example because a project is opened or a picture is handed over to another page, its live preview can keep rendering. The window may then change the project's tiles or background underneath it. Once the page is hidden, no montage render should run or be started.

Today IQMontageFrame only stops its live renderer in the destructor. showEvent gives focus to the frame list, and renderLive bails out only when the frame isn't live or shownSize is empty. Nothing reacts to the page going away. A render already running, or a requested one (liveRequested), can carry on while the window swaps the project's tiles or background. I'll override hideEvent. On a non-spontaneous hide it calls live->stop(true) and clears liveRequested, then passes the event to IQOpenGLImageFrame. I'm ignoring spontaneous hides such as minimising, because the page hasn't really gone and the project isn't being swapped.

Stopping once isn't enough, since a queued call to renderLive could still start a fresh render after the hide. So renderLive also returns when the frame is not visible. The header needs the hideEvent override declared, and the file needs the QHideEvent include. A test should switch pages while a render is in flight and check that no render runs afterwards and that no stale request remains. It should also check that minimising does not cancel the preview.